The auditor needs to read a project's graph document and its source files the way the host does when it opens them as text with errors="replace". Each invalid UTF-8 sequence should become U+FFFD, and line ends should be normalised to "\n". Today the core text layer only has an ignore-style decoder, so bad bytes silently disappear and offsets and text drift from what the host sees. The text layer also cannot parse integers the way int(s) does, meaning any magnitude, any script's decimal digits, underscores and surrounding white space.

The text header currently offers decode_utf8_ignore, translate_newlines and a combined ignore-then-translate helper. It has is_space, is_upper and is_line_break for single characters, but nothing that gives the digit value of a non-ASCII decimal character. The new audit readers call a text-mode read with errors="replace", and it has no counterpart yet. A replace decoder must emit one U+FFFD per maximal invalid subpart, which is the same unit the ignore decoder already drops. So I can reuse the existing sequence-length scan and insert the replacement where ignore skips. When nothing is invalid, the input comes back unchanged. I am also adding an rvalue overload of decode_text_mode_replace. It checks is_valid_utf8 first and, when the bytes are valid, translates the moved buffer in place, so a large source file is not copied. Invalid input falls back to the string_view path.

For int_text I am declaring decimal_value(char32_t), which is ASCII-fast and otherwise uses ICU's decimal-digit category and digit value. int_text returns the value as plain ASCII decimal, or nullopt wherever the host raises ValueError. I chose an optional string over a fixed-width integer because int() has no size limit, and the comment promises the work stays linear in the text length. The implementation still needs to cover the edge cases: a lone sign, leading, trailing or doubled underscores, "-0" becoming "0", and leading zeros.

Tests should pin down replace output for truncated sequences, surrogate bytes and bytes F5..FF, one replacement per subpart, CRLF and lone CR after decoding, and that the rvalue path matches the view path. For int_text, they should cover Arabic-Indic and fullwidth digits, underscore rules, white space including non-ASCII spaces, and very long numbers.